The store trees in the report forms list every store in the database, including stores the logged-in operator has no rights to. Elsewhere an operator is kept to his own stores, so these report trees should offer only the stores he may see.

Right now TfrmBaseKVReport::LoadTreeRoot builds a TTreeUtils for whatever table it is given, calls LoadTree(0), and shows every row. For MStore that means every store appears, whoever is logged in. The popup selector and the bill defaults are being narrowed through StoreInSight, and the report tree is another place where the operator picks a store, so it needs the same filter. TTreeUtils already has an FVisible predicate. I set it to a lambda that calls StoreInSight before LoadTree runs. I don't add a per-caller flag, because the rule depends only on the table, and a flag would be easy to forget at some call site. That means including KorvathLookup.h here.

One thing needs a look. The popup compares the table name case-insensitively, but this check uses an exact QLatin1String("MStore"), so every caller has to pass that exact spelling. I also need to confirm how FVisible treats a hidden parent node and whether its visible children still show. A test should load a store tree as an operator who holds only some stores, and check that only those stores appear. It should also check that trees for other tables are left unchanged.